The `list` command is missing two things. It does not report how a launcher shows unpack progress, even though `link` now takes a `--progress` setting. It also does not say where the launcher would unpack for the person running `list`, or whether anything is already there. So users cannot check an application's progress behaviour or its install state without running it. `list` should report the progress mode, in both text and JSON. For each target spec it should also give the path it resolves to for the current user and what builds are there.

Today the text listing of an application prints eight settings lines: name, target spec, keep builds, version, then the others down to stop signal, stop grace and forward. After them come one line per entry and a final totals line, so the count is entries plus nine. The JSON form ends straight after the totals object with a closing brace. The settings block stops at forwarding, with nothing after it, and nothing is said about the machine the listing runs on. Meanwhile `link` now records a progress mode as one more byte at the end of `.vorlan.info`, after the stop signal's mode, so `list` should read it back like the other settings.

I plan to add a ninth settings line, `progress:`, right after `forward:`. In JSON this becomes a `"progress"` key just before `"entries"`. For a launcher linked without `--progress` I expect it to read `terminal`. After the totals I add a short section for the current user. A header gives the uid, in the form "for this user (uid N):". Then each target spec gets an indented line with its resolved path and what is there, which for a clean system reads "not unpacked here". In JSON this is an `"installed"` array with one object per spec. Each object holds the raw spec, the resolved path, `this_build`, and `other_builds`; with nothing unpacked these are null and an empty array.

I am putting this into `list` rather than a separate status command because `list` already has the spec and version needed to resolve the path. Users also look there first for "what is this launcher and where does it go". Labelling the section with the uid makes clear that the answer depends on who runs it. A spec may well resolve differently per user, though whether it does here still needs a look at the resolver.

Edge cases to keep in mind: the JSON path must be escaped like names are, since a spec can hold quotes, and `{VERSION}` must be substituted before escaping. A launcher with several specs needs one entry each, in spec order. The name line in the round-trip test now expects `launcher` rather than the file name of the app directory. I need to make sure the name comes from the intended source and that the test fixture agrees.

The round-trip test should pin the line count at entries plus twelve and check `lines[8]` as the progress line. It should check the last two lines exactly, then drop them before parsing entries, starting the loop at index 9. The JSON escaping test should match the new `"progress"` key and the whole `"installed"` tail, including the escaped quoted spec, the version substituted into its path, and the second plain spec. The link test should check that `--progress never` writes a trailing 0x01 to `.vorlan.info`.